Saving a basket picture in place does not handle a failed write. If it cannot be written, for example because the file is read-only or the disk is full, the user gets no clear message. It should report the failure, naming the file and the reason, like the viewer's other save commands.

Today `FrmBasket::saveInPlace` asks for confirmation, raises a `forms::Hourglass`, and calls `saveByType(type, path, 90)` with nothing around it. When that throws a `forms::Error`, the exception leaves the method, and it is probably handled, if at all, far from the code that knows which file was being written. The output commands and the converter run are moving to one shared save-failure reporter that takes the target name and the error text. So the fix here is to catch `forms::Error` around the save and pass `path` and `e.description()` to `savefailure::report`. I am not adding a bespoke `MsgBox`, because the point is that every save path words its failure the same way.

The hourglass is a scoped object and is still alive while the report appears. Whether that matters depends on how the reporter shows its message, which still needs a look. A test should force `saveByType` to throw, for example by targeting a read-only file. It should then check that a message naming the path and the error description appears and that no exception escapes `saveInPlace`.